Every form declares the Business table's fields by hand: the two IDs, five role flags and the weight. The subproject details form's persons grid has no test pinning its columns. Its headers should read PersonName, then the five roles in order, then SPWeight, and the weight should show correctly, so that moving field definitions to one shared place cannot quietly reorder or drop columns.

Today the subproject details form and the person/subproject navigation form each build their Business dataset by hand. Each adds PersonID and SubProjectID as integers, loops over the five role names as booleans, and adds SPWeight. The navigation form also repeats the same role list in its grid columns and names SPWeight in its chart. I am moving these declarations into a shared catalogue. That gives each table's field list one home instead of several copies that could drift apart. The risk is that the persons grid on the details form changes what it shows without anyone noticing.

So in the details form's test I add a case that locates subproject 27 and reads DBGrid2's model headers. It asserts the exact order: PersonName, SPDecisionMaker, SPUser, SPInfluencer, SPPurchaser, SPGateKeeper, SPWeight. It also checks that column 6 of the first row reads "50", which shows the integer weight still comes through. That depends on the fixture having a Business row for subproject 27 with weight 50, which still needs a look. The data module tests get their own per-dataset field checks, and the forms switch over to the catalogue.